Today List Up only builds a fixed series from the head, digits, start, end and tail inputs. Two cases are missing. A URL written with ranges or lists in it, such as `ch[01-10]/p[001-030].jpg` or `{front,back}_[a-b].png`, should list every file it describes by itself, named by an optional name template. A series with no known end should list its first file and leave the rest to be found while downloading, and stop after a set number of missing files. The window should also grey out the inputs that a pattern does not use. A bracketed host such as an IPv6 address must not count as a pattern.

Right now ListUp raises the URL in the history, reads start and end through m_series, builds the series from the spec, refuses with SeriesErrorMessage, creates the default save folder and appends the jobs. It has no branch for a URL that carries its own pattern, and no way to leave the end open. Enable toggles a fixed set of widgets, and nothing there knows about OpenEndBox or NameEdit.

I want SeriesInputs to hold the decisions about the pattern, because it already owns the preview and the inputs. ListUp then only asks m_series->UrlHasPattern(). When that is true, ListUp takes Pattern() and hands it to ListUpPattern along with the grid's jobs. If that refuses, it shows an error and stops. Otherwise it creates the pattern's folder and appends the jobs, and reports what Append returns as already taken, the same way the normal path does. UrlHasPattern also counts an invalid parse as a pattern. A stray bracket is then refused instead of being pasted into every file name, and a bracketed host like [::1] still parses as no pattern.

For the open end, I set the end equal to the start. That way the existing series code lists exactly the first number, and End keeps whatever it holds. After the refusal check I build the open series from m_startNumber and check OpenSeriesProblem. I attach it to the job list with addOpenSeries so that Go! can keep finding files later. I considered reading End and ignoring it, but the user might have left it unreadable, so it is better not to read it at all.

Enable now has to include OpenEndBox and NameEdit. When it turns the inputs back on after a run, it has to call UpdatePatternState again, or a pattern URL would have its unused inputs re-enabled. Tests should cover these cases: two ranges giving their product under subfolders, lists and letters named by a template, an open range inside the pattern, the box with the plain inputs, an IPv6 host listing normally, and a reversed range being refused with a message. For each, the preview should match what gets listed, the open series kept should have its folder and misses count, and the disabled state of the inputs should be right.